The Python `unreal.SystemLibrary.get_engine_version()` binding is only compiled in when a temporary header-presence guard finds the engine-version header. The headless Core now always provides that header, so the function should be unconditionally available to Python scripts. Its test should run every time as well.

Right now the bindings file wraps the include of Misc/EngineVersion.h in a `__has_include` check marked TEMP. That check defines HE_TEMP_VERSION, and the `get_engine_version` def_static on the SystemLibrary class is registered only when that macro is set. The guard was a stopgap until Core shipped FEngineVersion. Core now has it, so the guard only hides a real binding, and a build that loses the header would silently lose the function instead of failing to compile.

I will include the header directly and register `get_engine_version` unconditionally, returning `ToUtf8Std(FEngineVersion::Current().ToString())` as it already does. The paths bindings stay as they are. The same TEMP pattern sits in the paths/system-library test and in the interpreter's console-command registration, so I will drop those guards too. That way the test always compares the Python result to `FEngineVersion::Current().ToString()` and checks that it starts with `'5.6`.